The Windows side of Quorvel Drive writes its log messages ("drive: couldn't free up space for a file…", "drive: can't watch Quorvel Drive for changes…", "drive: Quorvel Drive is on at…") under a log target of its own instead of the one the rest of the Windows platform code uses. Anyone filtering or capturing the Windows log therefore has to know about a second target. Drive messages should appear under the ordinary Windows target, with their text unchanged.

Right now every drive log call on Windows passes kDriveWindowsLogTarget: the host's create_folder fallback, free_up_space, the sync-root watcher's open failure and overflow notices, drive_start_error, remove_old_sync_roots, start and connect. The drive tests capture by that same constant, for example in OfflineTest for the in-use dehydrate failure, the download without a thread, and the failed background download. The "drive:" prefix in each message already tells drive lines apart, so a separate target adds nothing. It probably just makes callers that read the Windows log, such as the end-to-end demo that now turns the drive on and off, miss these lines or need to know about a second target. The simplest fix is to log under kWindowsLogTarget everywhere and retire the drive-specific name, rather than keep both targets or alias one to the other.

Every call site in the Windows drive code has to switch, including those in connect beyond the first warning. I still need to check that nothing else refers to the old constant and drop its definition once it is unused. The message text and log levels stay exactly as they are. The tests in the offline, host and watcher suites then capture by kWindowsLogTarget and should still see the same single messages, all exact but the failed background download, which is checked only by how it starts, which pins down both that the target moved and that nothing else changed.